The test support header and the test sources don't follow one consistent layout. Several lines run past the width used elsewhere, and includes and one-line if/else bodies are arranged inconsistently. The test code should be reformatted to a single style, with no change in behaviour, so later edits produce clean, readable diffs.

In the header, the declaration of run_until_ready puts argv and env on its first line. That line is longer than the rest of the file allows, so cwd wraps onto a second line. The matching definition and the other test sources have the same problem: over-long signatures, long EXPECT calls, and lambdas folded onto the line with the arguments. The includes are also inconsistent. gtest sits in its own block after the POSIX headers in one file, and blank lines split the project includes in another. Single-line if/else bodies appear alongside braced ones. This looks like a formatter-style line limit being applied across the board, rather than anything wrong in the logic.

I'll reflow the declaration so argv sits alone on the first line, with env and cwd together on the next. The declaration then matches the definition in the source file. The parameter list, the ready callback type and the 180-second default for limit stay exactly as they are, so no caller changes. Doing only the header by hand would leave the rest inconsistent, so the whole test tree gets the same treatment. That covers include ordering, blank-line cleanup and if/else splitting. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing but whitespace, line breaks and include order moved.